The main thread's message loop sleeps only on its own condition variable. That leaves a native toolkit's event loop, such as Qt, with no chance to run while the application waits for messages. Native windows don't repaint and don't deliver input while the loop is idle. A program that is busy between calls to ProcessMessages never gives the toolkit a turn either. The message queue needs to be able to sleep inside a host's event wait. Anything posted to the queue, including a timer change, must end that wait promptly, so GUI applications stay responsive on a real desktop.

Right now TMessageQueue blocks in exactly two ways. One is fWake.wait(lock), used in Get when WM_TIMER is filtered out and in WaitForTimerOrWake when no timer is due. The other is Clock().WaitUntil(lock, fWake, due) when a timer deadline exists. Post, PostInput, Wake, SendCall, PostCall, PostQuit and SetTimer all call fWake.notify_all(). So the only thing that can wake the owner is a condition-variable notify. A Qt host, whose event loop has to run on that same thread, never gets control back while we sleep.

My approach is to let the queue hold a pointer to an event source, as an atomic, so a host can attach or detach it from its constructor and destructor. When the pointer is set, sleeping means dropping the lock and calling the source's WaitForEvents with a timeout in milliseconds. When it isn't set, we keep the condition-variable path exactly as it is. Waking has to reach both kinds of waiter. So I'll route every notify_all through one Notify(): it calls notify_all and, if a source is attached, also calls Interrupt() on it. Once that exists, all the scattered notify_all calls collapse into it. Wake keeps its empty lock_guard first, because that orders the wake-up after a waiter's last check of its condition. Other waiters, such as SendCall's WaitServicingCalls, still depend on fWake, which is why notify_all stays.

I also considered having the host poll the queue on a timer, or running Qt's loop on another thread. Polling adds latency and burns CPU. Qt widgets belong to the GUI thread, so a second thread won't work. Sleeping inside the host's own wait, and interrupting it with a posted event, is what a native loop expects.

There are some edge cases in the timeout. A due time at or before now has to become 0, not a negative number or an unsigned wraparound. A far deadline needs clamping to INT32_MAX before the cast to int. No deadline means -1, an infinite wait. The lock must be released around WaitForEvents, since the host may post to the queue while it dispatches. Afterwards it has to be re-taken so the caller's loop can check its conditions again. Spurious returns are fine because Get loops anyway. There is a race between reading fEventSource and the host detaching in its destructor. Probably that's acceptable, since detachment happens on the owning thread. SetEventSource should Notify after storing, so a thread that is already asleep notices the switch.

Other code needs to follow. TApplication::ProcessMessages should let the source serve pending events with a zero timeout, so a busy program still repaints. I'll add a ServeEvents() for that. Run needs a way to open the display, which means a registered opener. The Qt host registers itself as the main queue's event source and implements Interrupt by posting a wake event, deduplicated with an atomic flag.

For tests, I want a fake event source to check several things. Post, PostQuit, SetTimer and PostCall should each interrupt a blocked WaitForEvents. The timeout passed should be -1 with no timers, 0 for an overdue timer, and roughly the remaining time otherwise. Detaching the source should bring back plain condition-variable waits. And ServeEvents should call WaitForEvents(0) only when a source is attached.